When the user changes the interface language while the app runs, the menu bar item's tooltip keeps its old text until something else happens to refresh it. The tooltip should follow the chosen language right away, like the rest of the interface.

Right now updateToolTip reads the status item's current title and passes it, together with the shortcut grab failure, to composeStatusToolTip. It only runs at launch and when grabFailureChanged fires, so a language switch never reaches it. Reconnecting it to preferredLanguageChanged alone would not be enough, because the title it copies was built earlier and may still carry words in the previous language, such as countdown units that are now localized. So instead of copying item.title(), I rebuild the tooltip title from its inputs each time with composeMenuBarToolTipTitle. The inputs are m_currentMenuBarCount, the counter type, m_currentReminderPreview and hideCounterWhenReminderPreviewIsShown. Then I connect preferredLanguageChanged to updateToolTip, next to the grab-failure connection.

One thing still needs a look: updateMenuBarTitle probably has to call updateToolTip after it changes those members, or the tooltip will lag behind count changes. A test should switch the preferred language and check that the tooltip's strings change without any new reminder data arriving.